A table header view that sizes itself with Auto Layout constraints, rather than with an explicit frame, is not laid out properly. A header whose height comes only from a height constraint should be sized to the table's width and that height, and sections and their headers should start below it, the same as with a frame-sized header.

The table already places section 0's header directly under the table header when the header's height comes from its frame: with a 300-point-high frame, rectForHeader(0) comes out as {0, 300, 390, 40}. A header created with translatesAutoresizingMaskIntoConstraints turned off, whose only size information is an active height constraint, probably starts with an empty frame. The table most likely reads that frame's height as-is, so the header collapses and the sections don't move down. What I want is for the table to ask the header for its fitting height under constraints when it has them, fix its width to the table's width, assign the resulting frame, and lay the sections out below that. Frame-sized headers keep working the way they do now.

The test extends the grouped-sections test. After the frame case, it installs a constraint-only view with a 120-point height and lays out again. It then checks that the view's frame is {0, 0, 390, 120} and that rectForHeader(0) moves to y = 120. The test needs LayoutConstraint.h to build the anchor constraint. I still need to check how the fitting size gets computed on the implementation side.